Today a SOAP response can only be read once it has arrived whole, held as one byte array in memory. Large document-style answers should be readable chunk by chunk as they come, filling the result without holding the whole answer. RPC answers may still be gathered first. Callers also need a way to free owning results (objects, decimals, date-times) that such a read leaves behind.

At the moment the header offers one reader, ReadResponse taking a complete QByteArray. It reads the result and the in/out and out parameters, throws ESOAPFault for a fault and ESOAPResponseError for anything unreadable, and sets the result only when all went well. For big document answers this means buffering everything before parsing starts. I want an abstract source whose Next returns the next bytes, returns empty at the end, and may throw to abandon the answer. A second ReadResponse overload reads from that source. Document answers can be parsed incrementally straight into the result. RPC answers can carry values that refer to each other, probably through href/id, so those still have to be gathered in full before they are resolved.

Because streaming may fill owning slots along the way, callers need a ReleaseValue(kind, p) that frees and clears objects, decimals and date-times, for example after a read that fails part-way. Tests should check that chunk boundaries falling anywhere, even inside a tag, give the same result as the whole-buffer reader. They should also check that faults and errors from Next still surface, and that ReleaseValue leaves the slot null.